When pages are fetched ahead of the crawl, picture bodies stay in memory until the crawl reaches them, unless they exceed the held-body limit. Against a fast server, these early answers can add up to megabytes. Picture bodies fetched ahead should go to their files as they arrive, the same way the crawl's own pictures do, so that waiting answers hold little memory.

Today the onHeadEnd handler in FetchAhead::bind treats pictures like pages. When bodyLength exceeds kHeldBodyBytes it tries spill and falls back to spoil. Otherwise it reserves room and holds the whole body in memory. So any picture under the limit sits in RAM until the crawl reaches it. I want pictures to spill first whenever spill succeeds, whatever their length. If a picture has no file, or spill fails, it falls back to the page path. For pages, an oversized body is then simply spoiled, because spilling pages is no longer the goal.

A spilled answer can also wait a long time before it is read or committed. Even on disk, SpoolFile gathers small pieces in a kWriteBlock-sized pending buffer, so every early picture would still keep a block alive. That is why spill calls writeThrough on the spool, which flushes, returns the block and stops gathering.

A test should cover three cases: a small picture fetched ahead ends up in a spool and not in fetch.body, a page over the limit is spoiled, and a picture whose spill fails is held or spoiled like a page.